When the command line is given a zero span (`--portee 0`), it currently fails with the window's own message. Instead, the span flag should check its value against an allowed range. It should reject 0 with a message naming the flag, the value and the bounds. That way command-line users learn exactly which argument is wrong and what values it accepts.

Right now the "portée nulle" row in entreesEtIssues_data sets the span to "0" in the standard case and expects exit code 2 with the window's message "Vous devez donner la portée de la poutre". So a zero span gets through command-line parsing and is only stopped by the window's validation. The user sees a message that does not mention `--portee` or the accepted limits. I want the option parsing itself to enforce a range: strictly greater than 0 m and at most 100 m. Out-of-range values should be refused with "La valeur « 0 » de --portee doit être supérieure à 0 m et au plus 100 m." The exit code stays 2.

The window's own rule stays as it is. The window test still covers its refusal, so this row only needs to pin down the flag-level message, and the comment should say so. The range check in the parser and its message text still need writing to match this string exactly, including the guillemets with spaces. The strict lower bound and inclusive upper bound matter. Rows at 100 and just above it would probably be worth adding. The repeated-flag row stays unchanged.